Every file that includes the media pane's header also pulls in Qt Multimedia's video frame header, only because the pane keeps its last frame as a plain member. More code, such as the viewer's media commands, now needs the pane, so this cost spreads to each new includer. The pane should keep working exactly as it does (frame copy, video detection, natural size, painting), but its header should not require the multimedia headers. Its toolbar should also fit in narrower windows: the position slider asks for too much width, while the volume slider can shrink too far.

Today the pane header includes QVideoFrame and holds `QVideoFrame mFrame` by value. hasVideo() and naturalSize() are defined inline in the header and call mFrame.isValid() and mFrame.size(), so the full type must be visible wherever the header is read. The source file uses the frame in release(), frame(), frameArrived() and paintEvent(). None of these needs the type to be complete in the header. It is only the by-value member and the two inline bodies that force it there.

My fix is to forward-declare QVideoFrame in the header and hold it as `std::unique_ptr<QVideoFrame>`, created in the constructor's initializer list with std::make_unique. The two inline accessors move into the source file, which now includes QVideoFrame itself. I also considered a pimpl for the whole pane, but that is far more churn than one member needs. Another option is to let the pointer be null when there is no frame. I prefer to keep one always-present frame that is simply invalid when empty. That way every existing isValid() check keeps its meaning, and no path needs a null guard. For the same reason, release() assigns an empty frame through the pointer (`*mFrame = {}`) rather than resetting the pointer. frameArrived() compares the old size and then copies the new frame into the pointee. frame() still copies the frame before calling toImage(), as it does today.

One trap with unique_ptr of an incomplete type is that the destructor must be instantiated where QVideoFrame is complete. I still need to check whether TMediaPane declares a destructor in the header and defines it in the source file. If the compiler generates it inline in the header, every includer will fail to build. The same applies to any move operations, though a QWidget subclass has none. Copying is already disabled by QWidget, so the unique_ptr changes nothing there.

In the same pass I am loosening the toolbar. The position slider's minimum width drops from 120 to 80, so the bar fits more controls in a narrow viewer. The volume slider gains a minimum of 50 under its existing maximum of 100, so it stays usable when space is tight instead of collapsing.

For tests, behaviour must stay identical. The existing media test already checks that a played film yields a 320×240 frame on the clipboard. I also want it to cover saving the current frame to a file through the media commands. That part should check that the suggested name ends in "videocap.jpg", that a cancelled chooser writes nothing, and that a chosen path gets a 320×240 PNG. It exercises frame() and hasVideo() from code that only sees the slimmer header, which is the point of the change.